The writer, fixtures and tests use several different layouts. Namespace braces sit on the same line in some places. Short guard `if`s are split over two lines. Access specifiers are flush left. Long initializers wrap by hand, in different ways from one file to the next. I want one consistent, tool-enforced style across these sources so reviews show real changes, not layout noise. Nothing about behaviour should change: compressed output, written files and test expectations must stay exactly as they are.

In this compressor file, `namespace acswriter {` and `namespace {` open on the same line. Every single-statement guard is spread over two lines. This includes the `m_used == 0` push in `BitWriter::bits`, the padding call in `finish`, the bounds check in the `insert` lambda and the `distance > maxDistance` break in the match search. The other sources I'm touching have the same habits. They also have unindented `public:` and `private slots:` and hand-wrapped long lines, each wrapped its own way. Nothing enforces a style, so it has drifted.

Rather than hand-editing each spot, I'll probably settle on a formatter configuration and run it over every affected file. That way the style is reproducible and stays put. The rules that matter here are these. Namespace opening braces go on their own line. Short `if` bodies are joined onto one line with their condition. Short loops are not joined, so the `for` that pushes the three `0xff` bytes in `finish` keeps its body on the next line. Access specifiers get a small indent, and long initializer lists wrap at a fixed column. The tool's choices won't always be the ones I'd make by hand, for example where trailing comments get aligned in the fixtures. I'll accept those so that re-running it gives the same result.

The main risk is an accidental semantic edit hiding in a whitespace-only change. So I'll check that only layout moves: conditions, operators and the loop in `compress` must be untouched. The existing decompression, writer and character tests already pin down exact bytes and decoded frames. They should pass unchanged, which is the evidence that behaviour is the same. No new tests are needed.